Rowweave merges must put rows in the same order Rowsift sorts them, and that needs checking at the longest string key length too. With a key of 16,384 bytes, or 16,384 units under /W, two rows that differ only in the last unit have to come out in that unit's order. If the last unit were dropped, such rows would tie, and a merge of sorted runs could disagree with the sort.

The one-order tests for Rowweave already cover three cases: not-a-number texts under number keys, katakana under ignore case, and an input that ends inside quotes. None of them reaches the upper bound of a key's length. The memory-plan test for Rowsift now sizes a key entry for 256 keys from 2 * 16384 + 2 units where it used 2 * 16383 + 2. That suggests the longest key is 16,384 units, and that reserving space for only 16,383 would probably cut off the last one. I want a test that would catch this on the merge side. A single short key says nothing about the boundary. A key exactly at the limit whose only difference is the final unit fails if any step truncates.

I take a base of 16,383 'p' characters and append "b" to one key and "a" to the other, so the keys are exactly 16,384 long. I put the two rows in separate inputs so the merge has to compare them, with the "b" row first so that input order alone cannot produce the expected result. The key is (1,16384). The expected output is the "a" row, then the "b" row. The wide case repeats this with /W and CRLF line ends, because there 16,384 units means twice as many bytes, and a byte or unit mix-up at the bound would show only in that mode. The file's opening comment should list this new kind of input alongside the others.